Every running instance stages its projects in one shared temporary work folder, so two windows open at once can overwrite each other's staged files. Each instance should get a work folder of its own. Starting a new project while a save or load is still running must not disturb that operation.

At present FormCreate sets WorkFolder to GetTempFolder() plus "zam-werk/vbk/", a fixed path that every running instance shares. Two instances saving or loading projects at the same time probably stage into the same directory and clobber each other. I will take the folder from the project core through ProjectFolders().WorkFolder(), so each instance gets its own folder. The start-up test then expects WorkFolder to equal the instance folder plus "vbk/" and to still lie below the temporary folder's "zam-werk/". I keep the literal prefix in that check so the location stays pinned.

Saves and loads now keep the window processing events while the archive works, and that opens a window for re-entry. NeuesProjekt1Click has to return early when ProjectBusy() reports an operation running. Otherwise ResetProject and the facade dialog would run in the middle of an archive session. The other commands, such as dropping files, loading pictures, accepting an element and undo, need the same guard.